Every save of a store's own settings file currently hashes the whole XML text it just wrote, even though that hash only matters when a later check falls inside the file clock's granularity window. The store already holds that text, so the hashing is wasted work on every save. Saves should stop paying for it while a change by another program inside that window is still detected. Writing a profile (another identifier's file) must not disturb what the store knows about its own file. The store also still has to reload when another writer changes its file or posts its notification.

Today `writeTableOnce` renders the table through `_xml.write` for whatever path it is given, the store's own file or a profile. For its own file it then calls `_ownFile.wrote(path, bytes)`, which goes down to `FileVersion::written` and `taken` and hashes the full text. `changedAt` compares stat first. Only when `timeCannotTell` does it read the file back and compare the stored hash with a fresh one. So the hash computed at save time is needed only in that narrow window, yet it costs a full pass over the output on every save. That undercuts the point of an incremental XML cache.

The `XmlPlistCache` already keeps the last text it produced, valid until the next write. I can expose it as `lastText()` and let `changedAt` take that text. A version made from a write then stores no hash, and when time cannot tell, it compares the file's bytes directly with the written text. A version made from a read still carries a hash, because after a read the store no longer has the bytes, so `changedAt` keeps comparing hashes in that case. `taken` takes an optional hash, `written` drops its bytes parameter, and `HBSettingsFile::wrote` and `changedElsewhere` change to match. Both callers, `writeTableOnce` and `reloadIfChangedElsewhere`, pass `_xml.lastText()`.

This only holds if the cache's last text really is the own file's text. Right now a profile save also goes through `_xml.write`, and that would leave the profile's text in the cache. So a new `tableText(own, kept)` renders the own file through the cache and a profile through `PropertyList::toXml` into a caller-owned string. The profile path does one allocation and keeps the cache untouched. I considered keeping a copy of the own text in the file version instead, but that would copy the whole file on every save, which is the very cost I am removing.

The watching code also gets simpler. `watchForOtherWriters` currently builds a `FileWatch` on the parent directory plus a Darwin notification observation by hand. `settleOwnFileSoon` schedules a check at 1.5 times the time granularity after each own write of a watched store. I am moving all of that into an `HBOtherWritersWatch` started with the path, the optional notification and the reload task, with `checkAfterOwnWrite()` in place of `settleOwnFileSoon`. The header trades the two members for one `_watch` and includes the new header instead of `DarwinNotificationCenter`. The `FileWatch` include goes away here. I still need to confirm that the new class posts the reload onto the main run loop as `reloadSoon` did, and that it schedules its check with the same delay.

Some edges need care. A check before any write still returns false, and a check with a missing seen version still falls back to whether the file exists. A stat mismatch still means "changed" without reading. In the byte comparison the stat of the re-read must still match before the text is compared, so I am keeping that as a separate early return. A profile write must leave `_ownFile` and `_changedKeys` alone, as it does now.

Tests should cover these cases. A save followed by another writer changing the same-size file within the granularity window must be reported as changed. An unchanged file after a save must be confirmed through the byte comparison, with no reload. Saving a profile between an own save and a check must not produce a false change. Versions taken from a read must still detect changes by hash. And a watched store should reload both on a file event and on its notification.